When someone plans to delete a long list of duplicate copies, the plan is big enough to be built in the background, and the per-item details have to survive that step. Each copy must still name the copy that stays and keep its own removal method, whether Trash or for good. If the kept file has changed after the search, none of its copies may be deleted, and each refusal should say the kept file changed. Items that keep nothing must still be removed in their own way. A slip here could delete every copy of a file, so this needs to be covered and held in place.

`AppState::planDeletion` builds a plan directly when it is small. Past `AppState::largePlan` it does the work on the pool: the plan first reports `loading` and is filled in later. The engine-level test already pins the core rule. Copies in a duplicate group go only while the kept file still matches the `FileVersion` the search recorded. If the kept file is edited, replaced by a link or removed, every copy stays, and each failure reads "“report.bin” changed since the search; search again." Nothing yet checks that `keptCopies` and `removal` reach the engine when the plan is built in the background. If that step rebuilds items from only some of the candidate's fields, the kept-copy check quietly disappears. I still need to look at how the pool path copies candidates into `PlanItem`s.

I want the check at the `AppState` level rather than only in the engine. The risk sits in the handoff between the candidate list, the background plan and `performDeletion`, not in the engine's rule. So the test goes through the real flow: `planDeletion`, wait for `loading` to clear, then `performDeletion`. That way a lost field shows up as copies that vanish.

The test sets up one kept file and records its `FileVersion`. It adds `largePlan + 1` copies, because the loop runs up to and including `largePlan`, which makes the plan strictly larger than the threshold. Each copy has `Removal::Trash` and names the kept file. One extra item, "other", has no kept copy and leaves `removal` at its default. After loading, every item's `keptCopies` and `removal` must equal its candidate's. Then the kept file gets new content and the deletion runs, waiting up to 30 seconds for the toast.

The test then checks four things. Every copy still exists. The failure count equals the number of copies, and the first failure carries the exact "changed since the search" text. "other" is gone. History holds one entry with no `trashPath`, which shows the untouched item went for good in its own way and was not swept to the Trash like its neighbours. I need `platform/FileVersion.hpp` for the recorded version and `<span>` to walk every candidate except the last.